The main window lacks several everyday conveniences. There is no manual on F1 and no quick way to fill the active window with the textbook example. Ctrl+Tab does not cycle windows, and Ctrl+F4 does not close one on every platform. The student's group and name must be retyped in each new window and are lost on exit. Tile and Cascade squeeze windows below the size of their inputs, and windows past the edge cannot be reached. A saved position on a screen that is gone leaves the window off-screen. The status timer keeps running while minimised.

Today "О программе" is a bare action on the menu bar that only opens the About window. I want it to become a menu holding "Справка" on F1, "Пример из учебника" and then About. The manual should open on the page of the active exercise, or on the contents when no task window is active, and should be created only on first use. F1 gets an application-wide context so it works whichever child has focus. The bar entry's object name changes to Help1, and the menu-order test has to expect that and the new submenu's entries. While I am in the menus, I will keep the four enabled/disabled actions as members. That way updateStatus stops looking them up by name on every tick.

Window keys are the subtle part. Every QMdiSubWindow's system menu carries shortcuts, and as window-wide shortcuts repeated in each child they are ambiguous, so none fire. I will narrow them to WidgetWithChildrenShortcut so they act on the focused subwindow. For close, I will put Ctrl+F4 in front of the platform's Close bindings, since X11 only binds Ctrl+W. Ctrl+Tab and Ctrl+Shift+Tab become main-window actions stepping through the MDI area. Shift+Tab can arrive as Backtab, so I register both forms of the backward key. The system menu also gets the example item.

For the student fields, addTaskForm seeds Edit1 and Edit2 from the remembered values. It listens to textEdited rather than textChanged, so the programmatic setText does not write back. fillExample must leave those two edits alone. LoadSettings currently builds a SettingsFile twice, once for placement and once for the encoding. I will read it once into an optional. If the first read fails, it is reported once, and the student fields and encoding keep their defaults instead of producing a second error. SaveSettings writes the fields beside the placement.

Tiling now splits the viewport evenly, using a guessed minimum of four font heights, and cascading uses Qt's own cascadeSubWindows. Both can shrink a form below its inputs. Each form sets its own minimum size, and after show I set the subwindow's minimum from minimumSizeHint, so the frame is included. Tile then restores maximised windows and scrolls the area back to the origin before measuring. Rows per column are clamped to between 1 and n. The height is at least the largest minimum, and each column is as wide as its share of the width or the largest minimum among its windows, whichever is greater. Wider content reaches past the viewport, which is why the area's scroll bars become as-needed. Cascade is written by hand. Its step is the title-bar-plus-frame height. The size is the area minus the total offset, but never below two thirds of the area, and is expanded to each window's minimum. Each window is raised in stacking order, and the previously active one is reactivated at the end.

For placement, I will fit the saved rectangle onto the screens' available geometries before moving. The saved values may be hand-written, so the width and height arithmetic is done in 64 bits before clamping. The persisted placement itself stays untouched. The timer starts only while the window is visible and not minimised. Show, hide and window-state changes all call one check.

Tests should pin the help menu's contents. They should also check that every exercise's help page contains the worked example's results and is linked from the contents, and that the timer stops while minimised or hidden. The tile/cascade test needs a larger main window, so that two forms fit in one column.